The manifest validation code has the same formatted "record a problem" helper copied into more than one source file, under different names (addProblem in one, add in another). I want one shared helper that every validator uses, so problem reporting stays consistent and there is only one place to change it.

Right now each validator source keeps its own private template in an anonymous namespace. Each one forwards an fmt::format_string and its arguments to support::Errorf and pushes the result onto a Problems vector. One copy is called addProblem and another is called add. The bodies are identical, so the duplication is just drift waiting to happen. The shared header already defines Problems as std::vector<support::Error> next to Validate. That makes it the natural home for the helper. I'll declare addProblem there as a template, keeping the name one caller already uses. The header then needs <fmt/format.h> and <utility> for std::forward.

Then I delete both local copies and rename the add call sites to addProblem. I also need to check that no other translation unit defines its own addProblem in modpact::manifest, because that would now collide or be ambiguous. This is purely a refactor, so every message text should stay byte-for-byte the same. The existing validation tests, which probably compare problem strings, should pin that down.